When a buffered stream is playing and has sound recorded ahead, the pipeline can sometimes stop moving on its own. The position freezes or stops reading true, and nothing notices, so the listener gets silence while the player still claims it is playing. Such a stall should be reported on the console and playback should resume near the newest recorded data.

Today the margin watcher built from deps_.marginCheck only decides when buffering starts and ends, and it tells the player through onBufferingChange. Nothing looks for a player that is told to play, has data ahead of it, and still does not advance. So the stall goes unseen. I want the margin watcher to notice it and report the position through a new onStall callback. I will also give it deps_.now so its timing is testable. On a stall, playbackStalled logs one warning naming the channel and the position. It then reloads bufferItem(), sets seekNearEndPending_, plays, and calls watch again, which is the same recovery a catch-up uses. It bails out when there is no player_, streamBuffer_ or currentChannel_, or when failed_ is set.

An intentional jump must not look like a stall, so seekAndTell now calls noteJump. marginCheck becomes a minimum interval between checks rather than a fixed rate. There is a related fix in checkEndOfRecording: any move of the position counts as progress, backwards included, so a skip back into the recording is not taken for the end. Tests should cover three cases: a frozen position while playing fires exactly one warning and one re-open, a seek does not, and a backward skip resets the end-of-recording check.